The user information on the comment page is stored with bare LF line breaks when applied. Project files hold CR LF, so a comment that is applied unchanged no longer matches what was stored. Typed comments also outlive the record they were written for: after a breaker project loads, or after an Ixo upload or project load, the boxes still show the old typed text instead of the new record's comment. The identification page also has to refresh on changed blocks now that the data layer sends events to each page.

Today the comment page writes the user information back with the plain-text box's own line breaks, which are LF or the paragraph and line separators. A record read from a project holds CR LF, so applying it without any edit still changes Benutzerinformation. I want to convert the box text to the record's form in one place: every paragraph break and every line separator becomes CR LF, and every other character, such as a no-break space, stays as typed. I also want one place that puts a record's text into the box. It has to accept CR LF, a lone CR or a lone LF, because files may hold any of them. It should leave a box alone if the box already shows that text, so the cursor and undo history survive a refresh. A test should store "a\r\nb\u00A0c\r\n\r\nd", check that the box has four blocks, apply, and read back exactly that string. It should then add a line with Return and one with Shift+Return and expect CR LF for both.

The data layer binding no longer reaches into named page parts. It walks the page list and calls per-page hooks, so the comment page has to override them itself. When a breaker comment loads, it drops the breaker's typed comment and refreshes the page. On changed blocks it refreshes the identification. For Ixo, an upload or a loaded project drops the typed Ixo comment. A download's read-back does not, because that is the record the user is editing.